The About button in the editor's footer responds to clicks only on part of its area. Clicking over its title or over the footer line does nothing, so users who aim at the visible button can miss the About dialog. The whole button rectangle should open the About message box.

MainGUI::AttachButtons places an IVButtonControl in the footer-left rect, offset 20 down from its top, with an empty label and the about style. Its action lambda shows a message box built from AboutText and AboutCaption. The framework's vector button probably reserves a band of its rect for a value display and narrows its clickable target to leave that band out. This button has no value to show, so the band only turns part of the visible button into a dead zone, and clicks there never reach the action.

I plan to compute the rect once, keep the IControl pointer that AttachControl returns, and call SetTargetRECT with the full rect. The alternatives are subclassing the button or changing the style so no value band is reserved, but both reach further than this one button needs. I will pull the lambda into a named local so the call stays short, and add a comment explaining the override. A test should check that the control's target rect matches its full rect, and that a click near the top edge fires the About action.